The platform URL code exposes free-function wrappers (parse_url, url_path, url_query, url_username, url_password) that only forward to the Url class. That gives two ways to do the same thing. Callers should use Url's own members everywhere, and the redundant wrappers should go.

In this file, is_presentation_page compares platform::url_path on the page and on open.url. It then reads platform::url_query to look for the session pair. check_presentation_page calls platform::parse_url on each of the document and address strings. All of these are thin inline forwards to Url::pathname, Url::query and Url::parse, so calling the members directly changes no behavior. The one wrapper that isn't a pure forward is url_password, which returns nothing when the password is empty. Its caller in the link parser has to become a check that password() is non-empty, keeping the same meaning.

I'm deleting the wrappers, not keeping them as aliases. Once they are gone, the compiler flags any caller I haven't converted. url_origin and set_url_query_pairs stay free functions because they do real work. Existing tests on presentation-page matching and link parsing should still pass. The case worth pinning down is a link with a password but no username, which must still be rejected.